Controls are still created by passing a class name string such as "MButton" to the container. A typo or an unknown name only shows up at run time as a null pointer, and every caller then has to cast the result. All control creation should go through the typed path, with the string-based entry points gone.

Today `ControlContainer` offers two ways to create a control. `CreateControl` and `CreateArea` take a class name, forward to the private `Make`, and `Make` looks the name up in `MakeControl` from the factory. `Make` returns null if there is no owner dialog or if the name is unknown. Both functions also accept the ignored `a` and `b` parameters. The templated typed creator already goes through `Adopt`, returns a reference that is always valid, and handles the area case with a flag. So the string path adds nothing except a null result that callers can miss and `static_cast`s that could be wrong. I am removing `CreateControl`, `CreateArea`, `Make`, and the `MakeControl` declaration rather than keeping the string overloads as wrappers, because that leaves one obvious way to create a control.

Every call site has to move to `CreateControlOf<T>`. Pointer uses become `&...`. Chained `->SetTooltip` becomes `.SetTooltip`. Area calls pass `true` after the title. The `UnknownClassNameCreatesNothing` test no longer has anything to check, since an unknown type now fails at compile time, so I drop it. The remaining tests should still confirm that static areas take no input. Whether the factory source is still needed for anything else needs a look.